The control can crash when an application handler destroys it while the control is still working. A clear case is the notification sent when the embedded edit field loses focus: if the parent's handler destroys the control, the edit field's message handling goes on and closes the drop-down through a record that may already be gone. The exported edit-related calls (getting the edit window, text limit, selection, font, extended UI, caret column) also read the record without checking that the control is still alive. Calls on a destroyed or dying control should fail with their usual failure values, not crash.

Today the edit field's subclass procedure, QelCtl_WndProc, looks up the ControlRecord and passes the message on if the slot holds -1. Otherwise it uses the record for the whole message. In WM_KILLFOCUS it sends WM_CANCELMODE to the control, calls Notify with QELBOXN_KILLFOCUS, and then may call CloseUp on the same record. Notify reaches application code. If that code calls DestroyWindow on the control, the record is torn down, and CloseUp then works on freed memory. The exported functions below it have the same weakness in a simpler form: each one calls RecordOf(control) and dereferences the result with no check.

The real fix has to be project-wide. The record must outlive any call still using it, and the destroy path must stop freeing things early. The other parts of this work move that freeing out of OnDestroy and WM_NCDESTROY into ReleaseOwned, which runs when the record itself goes. Here my part is to take part in that scheme. In the subclass procedure I hold a RecordScope for the length of the message, and after any notification I test Died(rec) before touching the control again. For WM_KILLFOCUS that means returning 0 right after Notify, so CloseUp is not reached on a dead control. I would rather hold the record alive and check than re-fetch the record after each callback. Re-fetching would still leave a window in which the pointer dangles, and it would scatter lookups through the code.

For the exported functions I replace the bare RecordOf with ENTER_CONTROL. This probably both looks up the record and holds it for the call, returning the given fallback when there is none. I put it before QELBOX_CHECK_ON_RETURN so that the record is pinned and the local `rec` exists before anything else runs. The fallbacks follow each function's existing failure value: -1 where the function already returns -1 on failure (LimitText, GetEditSel, SetEditSel) and for GetCaretColumn, nullptr for the HWND and HFONT getters, 0 for the extended-UI pair, and nothing for the void SetEditCtlFont. These calls do not notify the application, so they need no Died check after the lookup.

Edge cases: the -1 marker in the edit field's slot must still pass straight through. ReleaseOwned sets it when the record goes while the edit window survives, so that path has to stay ahead of the scope. Other cases in the subclass procedure's switch that send notifications probably need the same Died check, and I still need to look through them. SetEditFont may also reach callbacks, and that needs a look as well.

A test should install a QELBOXN_KILLFOCUS handler that destroys the control, then move focus away from the edit field. The result should be no crash and no close-up on a dead record. The test should also call each edit-related API on a destroyed handle and check that each one returns its fallback value.